The test sources for kova-check no longer match the project's formatting style. Some statements run past the column limit. Short loop bodies sit on their own lines where the style wants them on one line. Long initialiser lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn, and real edits get buried under whitespace noise. The goal is for this test file to read exactly as the formatter would lay it out, with every test doing exactly what it does today.

This file is a set of gtest cases for kova-check: reading WAV/W64/sox output, sample layouts, hostile input, expectation arguments, lost output and control characters in file names. Its behaviour is fine. The problem is only layout. Several spots break the style the rest of the tree is moving to. One is the declaration of fw, fr, w64 and sox, whose first line runs over-long. Others are the loops that build bytes8 and stereo with their bodies on a second line, and the w64_bytes literal continued under the opening quote. The last is the range-for over a vector of argument pairs packed into a few wide rows. Other sources are getting the same treatment, with one-line loops, wrapped parameter lists and the own header included first. So this file should follow suit rather than stand out as the one the formatter keeps rewriting.

I want the formatter to decide every break rather than fix things by hand. Hand-wrapping is exactly how the file drifted. If I reflow a few lines to look nice, the next formatter run will likely move them again. So I apply the formatter's output as it is, even where it looks slightly odd. One case is the concatenation in NamesCannotBreakTheOutput, where kWhole ends up indented under the string pieces. Another is the extra space that aligns the cases[] rows in LostOutputIsAnError. Arguing with those would just bring the noise back.

The edge cases are the spots where a reflow could change meaning, and I check each one. The w64_bytes literal is still several adjacent string literals joined into one array. Splitting at the same boundaries keeps every escape intact, and this matters most where a hex escape runs into following text. The test then asserts w64.size() is 55, so any accident there would show up at once. The expected text in NamesCannotBreakTheOutput stays two adjacent literals joined with kWhole and a newline. The argument list in ExpectationsTakeWhatKovaGenMakes keeps the same five pairs in the same order: an empty rate, an empty duration, "2", "90s" and "2h". The struct initialisers in LostOutputIsAnError keep their five entries.

I stay away from anything that is not whitespace or line breaks. No names, literals, assertions or include lists change. The shell commands that build fw.wav, fr.wav, f.w64 and sox.wav also stay put. That keeps this a change a reviewer can check by confirming the formatter reproduces it, with no need to reread test logic.

Other files need the same pass so the tree is consistent in one step. These include the pattern helpers, where a one-line function body becomes a full block, and the capture analyser tests, where the module's own header moves above gtest. They also include the History code, the process-running helpers and the fuzz harness with its odd-rates table and aligned comments. Whether the formatter configuration itself needs adjusting is something I still need to look at. Ideally the config and the reformat land together so the check passes right after.

No new test is called for, since behaviour does not change. What pins this down is that the whole existing suite still passes unchanged, and that running the formatter over this file leaves it byte-for-byte the same. The assertions most likely to catch a slip are the 55-byte size of the hand-built W64 header and the exact expected output for the control-character name. A CI formatting check would keep the file from drifting again, but that belongs with the build setup, not here.